The `splitGenotypes` entry in the allelic-primitives option list no longer fits the line width the rest of the code is being wrapped to. Its line-continuation backslash also falls out of line with the others. It should be wrapped to match, without changing the option's name, default or help text.

The options are declared as one multi-line macro: each `OPT(...)` entry ends with a backslash, and the backslashes sit in one aligned column. The `splitGenotypes` entry, with its long description, is the only one that runs past that column, so its backslash sits right after the text instead of in line with the others. Nearby code is being rewrapped to a narrower width in the same pass, so this line should follow. I could shorten the help string instead, but users see that text, and a formatting pass should not change it. I'll move the description onto its own continuation line.

The main risk is the macro itself. Both physical lines of the wrapped entry need a trailing backslash. If the first one is missing, the macro ends early, and `scrub` and the `VK_DECLARE_OPTIONS` use that follows would break or silently drop options. `scrub` stays last with no backslash. To check, the project should build cleanly, and the option help and defaults should come out unchanged: `splitGenotypes` still defaults to false with the same description.